The INI text helpers also carry whole-file reading, atomic file replacement, folder locking, large-page allocation and errno text. None of these are about INI syntax. Code that only reads or writes files, such as the editor's file loading, must still reach into the INI helpers for them. These file-level services should live on their own, apart from INI text handling.

The IniText header says its helpers cover trimming, case folding, line splitting, whole-file reads and atomic replacement. Next to the text routines it declares FileBytes, allocateLarge, readFile, writeFileAtomic, FolderLock, folderOfFile, removeStaleTemporaryFiles and errorText, and it includes LargeMemory.h. The editor text reader here uses only IniText::errorText, to build the Problem text for a failed read, and IniText::allocateLarge, for its read buffer and for the doubled buffer it grows into. I am moving those declarations into a FileIO header and namespace. IniText keeps trimming, case folding and line splitting, and its header comment and LargeMemory.h include are cut down to match.

This file then includes FileIO.h and calls FileIO::errorText and FileIO::allocateLarge. Its behaviour is unchanged: ENOENT still maps to Missing, and the buffer-growth loop stays the same. Other callers need the same switch. These include the calc program's writeFileAtomic, the form's save and missing-file message, and TMemIniFile::Reload. TStringHash used IniText's LargeDeleter, acquireLarge and LargeAllocator, and now uses the LargeMemory names. Any place I miss should fail to compile, so the existing read, write and error-message tests are enough to confirm the move changes nothing.